When a movie is selected, its cover images reach the viewers exactly as the raw bytes decode. A JPEG stored sideways with an EXIF orientation tag therefore shows up sideways. The selected front and back covers should appear upright, as the camera intended.

Right now fillSelection decodes the front and back cover bytes with QImage::fromData and appends the results to SelectedImages. That call only decodes the pixels. It ignores the EXIF orientation tag, so a 4 x 6 JPEG marked "rotate clockwise" reaches the viewers as 4 x 6 instead of 6 x 4. I want the orientation applied here, and I'd rather not patch each viewer separately. Other places that turn cover bytes into images probably need the same treatment, so I'm using the shared helper decodeCover from platform/CoverImage.h and taking its .image. That header and decodeCover still need a look to confirm they handle images with no EXIF data as plain decodes.

The rest stays the same: the back cover is only added when a front exists, and missing images stay absent. For the test, the "both" movie's back cover becomes a JPG tagged with orientation 6. The test then checks that the second selected image is 6 x 4, while the untagged front stays 4 x 6.